Long prints currently give no sign of progress, and the person printing cannot stop them once they start. We want a print that runs long to show how many pages are done and to offer Cancel. A cancelled print should throw its pages away and write no PDF. Tests need a way to watch this progress and to cancel a print.

The Responder interface is gaining a PrintProgress(documentName, pagesDone) hook that returns false once the person cancels, plus EndPrintProgress to close it. Its default does nothing and returns true. The test responder in this file overrides ChooseFile, PopUp, PageSetup and Print, and it answers from queued data such as pdfAnswers. Without an override here, tests would get the default and could neither see the progress nor cancel a print. So I am adding the two overrides. They record each report's page count and document name in printProgress and printProgressNames, and they count closes in printProgressClosed.

To cancel, I am using a page threshold, cancelPrintAtPages, rather than a queue of answers. The first report at or above that count returns false, and 0 means never cancel. This matches how a person cancels partway through.

Tests should pin down several things: the reported page counts, the document name that is passed through, that the progress is closed exactly once whether the print finishes or is cancelled, and that a cancelled PDF print leaves an existing file untouched.